The join form for paid activities misbehaves around the payment step. The quantity can still be changed while the join or signing request is running, so the points taken off locally and the amount signed can differ from what was actually joined. If signing fails and the user taps submit again, the join is sent a second time. If the payment client will not take the order, the form sits waiting forever. Malformed result codes can count as a payment. The activity screen can also reload before the server knows about the payment.

Right now `setState` only records the state. Nothing stops the user from using the minus and plus buttons or the quantity field while a request is in flight. `joinReplied` works out the points to deduct from `m_totalIntegral`. It decides whether to sign from `m_totalPriceCents`, and `orderSigner` passes `m_totalPriceCents` as the amount. These are live totals that follow the stepper, not the quantity that was submitted. If someone taps plus during the join request, the local balance and the signed price drift from the join the server accepted.

I will fix this in two ways. First, I capture the totals into submitted copies in `submitBtnClick`, just before `joinActivity`, and use only those copies in `joinReplied` and `orderSigner`. Second, I disable the stepper parts while a request runs. I do this inside `setState`, since every transition already goes through it, and treat Joining, Signing and Reporting as running. The snapshot alone would leave a visible quantity that no longer matches what is being paid, so I want both. I still need to check whether Paying should also hold the stepper. Probably the form is not visible then, but it is worth a look.

The second problem is a failed signing. The form goes back to Editing, and the next submit runs `failedCheck` and `joinActivity` again, even though the server already has a join with an `actJoinID`. I will keep a flag that is set when a paid join succeeds and cleared only once the payment client has taken the order. While the flag is set, submit shows the HUD and goes straight to `orderSigner`, skipping the checks, because the join is already accepted. The stepper stays held in Editing for as long as the flag is set, because the quantity is fixed by the join. That is why `setState` ORs the flag into the hold.

`payForOrder` ignores whether `PaymentClient::payOrder` accepted the order. It moves to Paying regardless, and an order with nothing in it is never answered, so the spinner and state hang. I will use the return value. On refusal the form toasts the network message and returns to Editing, keeping the flag so that the next submit signs again. On acceptance it clears the flag and moves to Paying.

In `payFinish`, the code parses the result code with `JsonText::integerFromText` and compares it to 9000. A lenient parse probably turns strings like "9000abc" or " +9000" into 9000 and shows the success toast. The status is a code word, so I will make the constant a string and compare exactly. `m_responseCode` is already a string that is sent on to the server, so nothing else depends on the number.

Finally, `orderPayBack` closes the screen when the report ends but tells no one. The detail screen reloaded on the first `kPayFinish`, before the server had the report, so it can show stale data. After the report ends, on both the success and failure paths, I will dismiss the HUD, post `kPayFinish` again with no user info, then close. I need to confirm that `payFinish` in this controller ignores that second post. Its early return probably depends on the state being Paying, and the state is already Reporting by then.

Tests should check several things. A quantity change during the join must not alter the deducted points or the signed amount. A resubmit after a signing failure must call the signer without a second join. A refused order must return the form to Editing with the stepper still held. "9000abc" must not count as paid. The finishing notice must be posted after the report on both the success and failure paths.